The Rebuild command is being added next to the demux scan, and it needs the same behaviour. It has to enable Cancel while it runs and restore the button on every exit, including failures. It also needs the same progress and event cadence. Today both pieces are private to the demux scan.

The demux scan currently keeps two things in its anonymous namespace. One is ProgressStep, set to 4 MiB, which sets how often a pass shows progress and lets window events through. The other is CancelButtonHold, a guard that enables Button::Cancel on construction and disables it in its destructor, so any early return or exception leaves the button off. The new Rebuild flow wants both. Copying them would let the step sizes or the button handling drift apart, so I'll move ProgressStep into the shared header beside MiB and BufferSize. I'll replace the cancel-only guard with a general ButtonHold in the controls header. It takes the button and the state to hold during the job, and sets the opposite state on exit. Rebuild will probably also want to hold other buttons off while it works.

ButtonHold must not be copyable, or a copy's destructor would flip the button early. RepaintStep stays local to demux. With this, demux behaves the same as before: Cancel is on during the scan and off afterward. Tests for the rebuild flow should check that Cancel ends disabled, including on an empty source. They should also check that an empty file produces no progress line.